The view manager's repaint path does nothing. Invalidating a rectangle is not recorded, a repaint draws nothing, and the timer tick does nothing. The clip and input-block rectangles are only stored. Controls that change therefore never reach the window. We need real dirty-rectangle tracking and drawing, a working timer tick, and input blocking that actually holds.

Right now onTimer is empty, invalidateRect ignores its argument, repaint and repaintAll are empty, and setClipRect and setInputBlockRect just copy the rectangle (or an empty one for null) into clipRect_ and inputBlockRect_. These stubs sit in this file between setWheelControl and beginMenu. The header now describes real behaviour. Invalidations are kept in at most kDirtyRectSlots merged slots. repaint takes a rectangle, and null means every dirty slot, which are then freed. The clip rect limits invalidation. While the block rect has a width, keys are not handled, presses and wheel steps inside it are ignored, and repaints leave it alone. So I take the stubs out of this spot and write full versions. I will probably move them next to the new paintArea and runTimerChain helpers instead of filling in empty bodies here.

There are also new accessors: getDirtyRect, isDirty and the wheel and script state. Slot merging needs care once all slots are full. A slot with an area below 1 counts as free. Null invalidation means the top control's bounds. Nothing should draw when there is no drawing context. The subclass's onTimer override calls the base tick after its pending parameter refresh, so the base needs to run the timer chain. handleKey still needs an early return for an active block rect. Tests should check slot merging and the limit, that slots are freed after a null repaint, that clipping applies, and that blocked presses are ignored.